The code that turns a direction vector by an angle exists twice: once in the air-path advance code and once, with its own series cutoff, in the air-way walk. The two copies can drift apart and give slightly different results for the same turn. Keep a single shared turn with identical behaviour. Because it runs twice in every step in the air, it must stay just as fast.

The air-path file has a local inline `lf_turn`. It gets sine and cosine from `gf_sinCos` and rotates (dirEast, dirNorth) clockwise by the angle. `AirPath::advance` calls it twice per step: once to the middle of the step, then by `angle - toMiddle`. The walk file has another `lf_turn` over (sinH, cosH). That one carries its own `kSeriesLimitRad` of 0.05 and its own series-or-`std::sin`/`std::cos` branch. This appears to repeat what `gf_sinCos` already does, though I still need to check that the limit and the series terms match exactly. I'll move one inline `gf_turnDirection` into the motion math header, beside `gf_sinCos` and `gf_chordShare`. Both files then call it, and the walk's private copy and constant go away. The function has to stay inline in the header. The old comment notes that g++ otherwise keeps it out of line, and then the direction passes through memory in the hot loop.

Edge cases: an angle at the series limit and a zero angle. The walk's variable names differ but map the same way (sinH to east, cosH to north), so the rotation is unchanged. Tests should check that both the walk and advance give bit-identical results before and after the change. They should also cover angles just below and just above the cutoff.